Writing a chart's JSON line is slower than it needs to be. The body and point longitudes, the most common numbers on a line, all go through the JSON library's general digit generation. Yet they are already rounded to six decimals, a case the writer can handle more cheaply. I want these numbers, and the other six-decimal values, written faster. The output must stay byte-for-byte what the library would produce, including the fallback cases, infinities and NaN. The number formatting should also be callable on its own, so it can be checked directly against the library and benchmarked in isolation.

The chunk writer has two number paths today. `number` always reserves 64 bytes and hands the value to `nlohmann::detail::to_chars`, or writes `null` if the value is not finite. `sixDecimals` has a direct path for values in [0.001, 1e9) that lie well clear of the midpoint between two doubles. In the loops over bodies and `kOtherPoints`, `ChartJsonWriter::append` calls `json.number(longitudeSixDecimals(...))`. So every longitude pays for Grisu2, even though `longitudeSixDecimals` has already produced exactly the kind of value the direct path was built for. Switching those call sites to `sixDecimals` is the main win.

I also want the formatting testable on its own, outside the chunk class. So I'll lift both paths into free functions that take a pointer and return the new end, and the chunk methods become one-liners over them. `sixDecimals` then has to reserve 64 bytes rather than 32, because the fallback can write anything the library writes. While the logic is moving, I'll make the direct path itself cheaper.

First, rounding. I'll replace `nearbyint` with the add-and-subtract trick using 1.5·2^52. This rounds ties to even, as `nearbyint` does in the default rounding mode, provided |value·1e6| is below 2^51. The range check keeps magnitudes under 1e9, so the scaled value stays under 1e15, well inside that bound, and negative values work the same way.

Second, the half-ulp. `nextafter(magnitude, 2*magnitude)` becomes a `bit_cast` increment of the magnitude's bits. That is the next double up for any positive, normal, finite value, and the range check guarantees all three. NaN fails the range comparison and falls back, giving `null`. Zero and -0.0 fall back too, so the library still decides their text.

Third, digits. `writePadded` and the trailing-zero loop on the integer give way to a table of two-digit pairs. A small routine writes the whole part without leading zeros. It counts digits first, capped at 10 so the unsigned bound cannot matter, then fills the pairs from the right. Since the whole part is under 1e9, it fits a `uint32_t`. The fraction always writes six digits and trims trailing '0's. A nonzero fraction has at least one nonzero digit, so the trim never reaches the '.'. A zero fraction still writes ".0", as the library does for whole numbers like 120.

There is one smaller change. Most `raw` calls pass string literals, which today go through the `string_view` overload and a runtime-length copy. A template overload on `const char (&)[N]` lets the compiler copy a known size. It is preferred over the conversion to `string_view`. A `static_assert` keeps it to non-empty literals of at most 64 bytes, so `room` stays bounded.

The test has to pin down identity with the library, not just plausible output. I'll compare both functions on many random millionths, from one to fifteen significant digits, on both signs, and on values that have been through `longitudeSixDecimals`. I'll add fixed edges on each side of the fallback bounds: 0.000999 and 0.001, 999999999.999999 and 1e9, -0.0, 1e21, 1e-7, infinity and NaN. Two literal expectations, "-0.5" and "120.0", guard the sign and the ".0". A benchmark comparing the direct path with the library on longitude-like values, plus one for a line with houses and aspects, will show whether the gain is real.